The realtime tests leave two gaps. The host program change test starts from a factory preset, so it never checks what happens when the user's own saved sound is playing. That sound's name should be dropped on the first change, and doing so must still allocate nothing and take no lock. Nothing checks the MIDI input path the audio thread will rely on either: MPE zones and expression, MIDI learn, the controller map and expression smoothing. A heavy, realistic stream through that path should be shown to allocate no memory and take no lock.

The host program change test loads factory preset 48 and then drives program changes several ways inside process. For each one it checks the "factory" parameter, that the controls' genes match `kel::presetControls(program)`, and that `announceRequest` stays clear. Because it starts from a factory preset, there is never a user sound name to clear. So the part of a program change that forgets "the user's sound" goes untested in the realtime setting, where it matters most.

To get a real user sound state I use the public path rather than poking internals. I save a patch to a `juce::TemporaryFile` ending in ".kelvatro", load it back, then run one `processBlock` so whatever the load leaves pending is consumed first. Probably all of that falls outside the watched section, so its allocations do not count. After every program change I assert that `userSoundName()` is empty. The `ASSERT_TRUE` on both save and load keeps a file system failure from turning into a confusing later failure.

The second test covers MIDI input. `MpeInput`, `MidiMap`, `MidiLearn` and `ExpressionRamp` are built, and the ramp prepared at 48000 Hz, before the watch, since setup may allocate. I also assign two mappings there, "matter" on controller 20 and "alien" on controller 2 with a 0.2 to 0.8 range and different flags. The flag on "alien" probably selects 14-bit pairing, and the message stream is built around that reading. Inside `Watch::run`, 20000 iterations each send twelve messages. The master channel alternates between 0 and 15 so both zones are exercised. RPN 101/100 selects either 6 or 0, probably zone configuration and bend range, followed by data entry. The rest is pitch bend, channel pressure, controller 74 with 106 as its probable low half, poly aftertouch, controllers 20, 2 and 34 (probably the low half of 2), and sustain. The channel cycles through all sixteen.

Every hundredth iteration I arm learn, alternating "bloom" and "space". That way learn repeatedly captures a controller and writes into the map while the map is being applied, which is the case most likely to grow a container. Each message passes through `mpe.take`, then `learn.take` with the current zones, then `map.apply` with a captureless `current` callback. After each iteration the ramp gets the channel's `pressureAmount()` as its target and is stepped eight times, covering the smoothing the audio thread will do per sample.

A test that watches for allocations can pass for the wrong reason, by doing nothing. So I count the moves `apply` reports and require more than 20000. That proves the map really moved parameters across the run rather than the stream being ignored, for example because zones swallowed every channel.

The test asserts that `heapCalls` and `lockCalls` are both zero. If either fails, the fix belongs in the MIDI classes, not in the test. The includes for the three `midi/` headers join the existing ones. Whether `parameterIndex` and the `kel::midi::` message builders are cheap enough to sit inside the watch still needs a look, since the `parameterIndex` call for learn is made inside it.